The C++ sources do not follow one layout. Some calls and signatures wrap near 100 columns. Other lines in the same files already run past that, such as the progress-bar creation in `createControls`. Tiny accessors are squeezed onto one line in some places and written out in full in others. Every file should follow one consistent formatting style: one line-length limit, and short function bodies placed on their own lines. Later edits should then produce clean, formatting-free diffs. Behaviour must not change at all.

Right now the progress-window code mixes two widths. `createChildControl`'s parameter list breaks after `int x`. The `CreateWindowExA` calls in `createChildControl`, in `createControls` for the log edit, and in `runProgressWindow` wrap early, around the 100-column mark. Yet the `currentBar` creation line right next to them is longer than that and stays unwrapped. The accessors `windowControls`, `windowSink` and `displayModel` are one-line functions. The other translation units show the same mix: `toHwnd`/`fromHwnd`, `sub32`, `isSpecialClass`, `barOf` and `closeWindow` in the tests, and the `WindowSink::receive*` helpers. All of them sit on a single line, some of them well past 100 columns, while neighbouring code wraps much earlier.

The cause is probably that the code was formatted by hand, or with different limits over time, so no single rule holds. I fix that by adopting one formatter rule and running it over the whole tree, instead of tidying individual spots. A hand pass would drift again with the next edit.

I choose a 120-column limit because a lot of the existing code already lives there. Going back to 100 would force rewrapping many lines that are fine today, such as the `currentBar` line and the long `toHwnd` conversions. At 120, the early-wrapped calls simply join up. `createChildControl`'s signature fits through `int width` and leaves `int height` on the continuation. The `CreateWindowExA` for the main window moves to a fresh line after `HWND window =` and fits in two lines. The `locationRect` initializer and `postFinishMessage`'s signature collapse similarly. For short functions I stop allowing bodies on the same line as the signature, so every accessor gets its `return` on its own line. That looks noisier for trivial getters, but it gives one uniform shape and keeps breakpoints and later edits tidy.

Edge cases are mostly about what must not move. Comments, such as the note about the edit control's 30,000-character default, stay untouched. In the test, the adjacent string literals in the `logText()` expectation stay as two separate literals that the compiler concatenates. The first moves up onto the `EXPECT_EQ` line and the second is only reindented, so the expected text is byte-for-byte the same. Nothing is renamed and no expression is reordered, so the generated code should be identical. The reformat has to cover every source and test file in one go, otherwise the inconsistency just moves. Any formatter configuration in the repository probably needs updating to match, and that still needs a look.

There is no new behaviour to test. The existing progress-window tests, such as the close-while-applying and long-log cases, should keep passing untouched, and they confirm nothing semantic shifted. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting back.